The test allocation trap counts heap calls and mutex locks on the trapping thread. It cannot tell whether that thread woke another thread, or how. We want to prove that the audio thread hands work to background threads without blocking primitives. Two cases matter: the convolver's long-tail hand-over and the IR loader's swap request. Each should wake its thread with one semaphore post, and never with a condition-variable signal or broadcast, which usually sits behind a mutex. The trap should report condition signals and semaphore posts as separate counts, next to heap and lock counts, so tests can state exactly what the audio thread is allowed to do.

Today the trap works by interposition. malloc, calloc, realloc, free, aligned_alloc and posix_memalign forward to the __libc_ functions, and bump heapCalls through note() when the thread-local trapping flag is set. pthread_mutex_lock and pthread_mutex_trylock bump lockCalls through noteLock(). They then call the real function, found with dlsym(RTLD_NEXT) and cached in an atomic by nextMutexFunction. The lookup is typed to take only int(pthread_mutex_t*), so nothing else can be forwarded. pthread_cond_signal, pthread_cond_broadcast and sem_post pass straight through uncounted.

That gap is the problem. A condition broadcast is the usual tail of an event's signal, and a semaphore post is the lock-free wake we want on the audio thread. A test can check a zero lock count, but that cannot tell "woke the thread with a semaphore" apart from "did nothing at all". It also cannot catch a condition broadcast that happens without a counted lock. So I need two new thread-local counters. conditionCalls covers both signal and broadcast, since either means a condvar wake. wakeCalls covers sem_post. Tests can then demand "only wakes, exactly N".

I'll generalise the lookup instead of writing one more near-copy per signature. nextFunction becomes a template over the function-pointer type, still with a per-function std::atomic cache and still with no static guard, because a function-local static's guard may itself take a lock and recurse into the interposer. Mutex, condition and semaphore signatures each get a type alias. Likewise, note() and noteLock() become one noteIn(counter) that takes the counter by reference. The heap interposers now call noteIn(heapCalls). The helper sits inside the VESK_ALLOCATION_TRAP block, so I still need to check that every caller is compiled under the same condition in sanitizer builds.

Edge cases. The dlsym race stays benign: two threads may both look up the function and store the same pointer. The counters are thread_local, so posts made by the background thread never pollute the audio thread's count. The constructor must zero the two new counters along with heapCalls and lockCalls, or a second trap on the same thread would inherit stale values. I'll only interpose sem_post and the two condition wakes, not sem_wait or pthread_cond_wait. The question is what the signalling thread does, and the waiting side belongs to the background thread.

Beyond this file, the header needs accessors for the new counts beside count() and lockCount(). The tests I have in mind compare a whole snapshot against an expected "only N wakes" value. That snapshot type and its helper probably belong in the header too, and still need a look. The convolver and processor code must actually use a semaphore for these hand-overs, which is their change, not the trap's.

The tests should first calibrate the trap. A juce::WaitableEvent signalled under the trap must show a lock count above zero and a condition count above zero. That proves the new interposers fire, so a clean result later means something. Then the convolver's long-tail processing over a fixed number of tail periods should show exactly one wake per period and nothing else. A full IR swap driven through processBlock should show exactly one wake, the loader's.